The full chat window has no card window. Card records from the hub reach the chat window, but no window shows the piles. Players cannot draw, move, pass or look at cards from a window, and the host cannot switch decks. The card window should open from the chat window's modeless windows, like the whisper window. It should work in both host and client windows. Only a window that serves the hub should offer the deck switch. The hub's past log for newcomers should also be written as a window that did not act would see the records, not as the host's own window shows them.

Today `CChatController` sends the draw request itself. `DrawCard` checks `session_->IsConnected()`, prints `NotConnectedNotice()` if the check fails, and otherwise fills a `CMsg` with the type, `SpeakerName()`, `MyColor()` and `MyID()` before `DoSerialize`. Both the session and the dispatcher receive `*this` in the slot where card records are delivered. The controller therefore stands in as the card target, and no card window is built. The hub's past log comes from `log_->SetPastLogSink`: every line this window's log writes is copied into the serving hub through `AddPastLog`. So a newcomer probably receives the host's own view of each record, including what only the acting player should see.

I want a `CCardDialog` that lives for the whole chat window. It sends through a `CCardSender`, which now talks to an `ISessionPort` (the controller) and writes notices to the `CChatLog`, rather than to the old `ICardHost` interface. `BuildObjects` makes the sender and the dialog (parented to the frame) before the session. That way `*cards_` can go into `CClientSession::Deps`, and later into `CDispatcher::Deps`, in place of `*this`. `CreateWindows` registers the dialog as `ModelessWindow::Cards` next to the whisper window. `DrawCard` becomes a single call to `RequestDraw`, so the menu command and the window's button share one path and one not-connected notice. That notice is the sender's own text rather than `NotConnectedNotice()`, so the two may now differ.

For the past log, I could keep the sink and filter it. But a sink only sees text this window already rendered, which is exactly the wrong view. It is cleaner to give `COwnedHubFactory` a line function, `&CHubPastLogFeeder::LineFor`, so every hub writes its past log from the records themselves. The windowless hub probably already follows this rule, so both kinds of hub keep the same log. The sink setup then goes away entirely.

The deck switch belongs only to the host. I give the dialog two callbacks. One calls a new `SwitchDeck(int)` that forwards to `ServingHub()->SwitchDeck` when a hub exists. The other reports whether `ServingHub()` is non-null, so the dialog can enable the switch only for the host. In a client window the predicate is false, and `SwitchDeck` does nothing anyway.

For teardown, the destructor deletes `cards_` after `chart_` and `whisper_`, then nulls it. Deleting a parented QObject detaches it from the frame, so the frame will not delete it a second time. The session and dispatcher keep references to the dialog, so I still need to check that nothing reaches them between that delete and their own destruction. The leftover `ICardHost` fake in the card tests goes away with the interface. The two `ConnectAndShow` calls only change formatting.

A test should run two whole chat windows in one process over TCP, with the host reading a `Deck.ini`. It should click the card window's buttons and drag between piles, then check what each window's piles hold after the hub answers. It should cover the not-connected notice, the host switching to the three-card set while a client has no such switch, and the past log a late joiner receives. That log must not reveal what a screened draw hid from the others.